Replies on the radio link are accepted as soon as they have the right shape: a leading 0x7E and a length byte at offset 9 that matches. Nothing checks their checksums, so on a noisy line a reply with a flipped bit is taken as good and the wrong bytes end up in the data that is read, logged and converted. A reply whose checksums do not hold should be treated like a missing reply and asked for again within the usual retries. The check should be on by default, with a way to turn it off ("CheckReplySums=0").

Today the link port's Exchange accepts a framed reply once it starts with 0x7E and the byte at offset 9 gives the expected length. The two bytes after that, and the packet inside the frame, are never checked against anything. That is why the test helpers can be careless: Frame fills everything past offset 9 with a pattern, and kConnect simply ends in two zero bytes. A single inverted bit anywhere else in a reply passes straight through, and the whole-job flow then stores it as radio data.

I want Exchange to check both layers of a framed reply before accepting it. The first is the frame checksum at offsets 10–11: the ones' complement of the sum of the frame's little-endian 16-bit words, stored low byte first. The second is the packet's own checksum. The packet starts with 0x02 at offset 12, carries its parameter length at 15–16, has a checksum byte second to last, and ends with 0x03. If either checksum fails, the reply should count exactly like a missing one: the same request goes out again, unchanged, and the existing retry budget applies. With three retries that means four requests at most, and then Exchange returns 0. I prefer this to failing at once or handing the caller a flagged reply. The existing retry path is already built for a line that loses a reply now and then, and a corrupted reply is the same kind of event. Callers then need no new handling.

The edge cases need care. A 12-byte frame has no packet, so only the frame sum applies to it, and the connect reply has to pass. Frames of 13 to 18 bytes cannot hold a packet and should fail. A length under 12 should also fail. A packet whose parameter length does not fill the frame exactly between the 0x02 and 0x03 marks should fail even when every sum is right. The version query is different: its reply is raw, not framed. It has to stay exempt even when it happens to start with 0x7E and carry a matching length byte, or the check would reject it and repeat a request that was fine.

The check gets a switch on the port, on by default, so it can be turned off from configuration. Some radio may compute its sums differently, and then the user still has a way through. With the switch off, a reply with a wrong checksum must be accepted at the first request, exactly as it is now.

The checksum helpers probably belong with the framing code so that the port, the simulator and the tests share one definition. The simulated radio's responder must then emit correct sums, or every simulated job would loop on retries; that still needs a look. The fault injector also needs a bit-flip fault so a whole job can be run over a noisy line.

In this file, Frame must now build frames with valid sums, and kConnect must carry its real checksum, F3 81 stored as 81 F3. Otherwise every existing test would start retrying. I'll pin the arithmetic with an end-of-access reply worked out by hand, plus a twin whose packet sum is one too high but whose frame sum matches it. The tests should show that every single-bit flip of the good reply is rejected, that the packet must fill its frame, that bad replies are repeated until a good one arrives and fail after the retries run out, that switching the check off accepts the bad reply at once, and that the version query reply is left alone.